When several UDP datagrams arrive before the receive pump's closing period runs out, only the last one is delivered. Earlier datagrams are silently overwritten, so replies from several devices answering one broadcast get lost. Every datagram received in that window should reach the handler and the log whole and in arrival order, never joined with another. Any that cannot be kept should be counted in the log.

Right now the UDP receive state holds a single pending datagram. A new datagram that arrives before ReceivePump::kUdpCloseTicks ticks have passed replaces the pending one, so the pump hands only the last one to the network handler and logs one "UDP接收:" line. The endpoint test pins that behaviour down: it sends `first` and then `second`, and expects exactly one frame and one log line. When several devices reply to one broadcast, that means real data is lost. Appending datagrams into one buffer would be wrong, because each datagram is its own reply and must stay separate. The better design is this: when a new datagram arrives, the earlier one is closed and queued, each queued datagram is handled in order on the next tick, and the newest one still waits out its own quiet period. The queue needs a bound, so anything past the limit is dropped and counted in a log line.

The endpoint test should expect two frames, `first` then `second`. The log should have two lines, with the hex line for `second` in position 1. Pump tests should probably cover the ordering, sender labels per datagram, and the overflow count.